The store server's resource limits are fixed today. These are the HTTP worker thread count, the header and idle timeouts, the hashing thread count and queue depth, and the cloud quota. An operator has no way to tune them for their hardware or load. I want them settable on the command line as --threads, --header-timeout, --idle-timeout, --hash-threads, --hash-queue and --cloud-quota. Malformed values such as zero, negatives, non-numbers, empty strings or overflowing numbers must be rejected, not silently accepted.

Command-line parsing already accepts --data, --catalog and --releases and rejects unknown flags such as --bogus. The runtime limits are not exposed. I am adding six flags. The first three fill fields in the http sub-struct: threads as an unsigned count, and header_timeout and idle_timeout as std::chrono::seconds. The other three fill fields on the options object itself: hash_threads, hash_queue and cloud_quota. All of them need a single shared strict numeric parser so the rules stay the same everywhere. The value must be non-empty and all digits, so "-1" and "x" fail. It must fit the target type, so a 20-digit value fails rather than wrapping. It must be greater than zero, because zero threads or a zero timeout would leave the server unable to serve.

The test sets every flag at once and checks each field, so a value cannot end up in the wrong field. It also loops over the bad inputs on --threads and prints the offending value on failure. Separately, the busy-answer path in the connection code no longer drains the socket without limit. It makes at most four non-blocking reads before sending the refusal, so a client that keeps sending cannot hold the thread.